The employee payments list is slow to open when it shows every line, whether ordered by name or by due date. Each line gets its employee's name only from the employee table, so the whole payment history has to be read and sorted before the first page appears. Each payment line should carry its employee's name, always kept equal to the employee's current name, so the list can read its first page straight from an index. Existing databases must be upgraded automatically: their lines get the names, and renames from then on are followed.

Right now the update routine adds columns and runs schema steps that do not depend on the script level, and then creates whatever indexes `indicesFaltando` reports. After that, the numbered data fixes run up to level 258. The payments list orders by `F.NOME` through a join. Because the sort key lives in another table, no index on `FUNCIONARIO_PAGAMENTO` can give the rows in that order, so the database reads and sorts everything first. The fix is to keep the name on the line itself and index the due date together with it. That means the new indexes on the name can only be built after the column exists.

The column has to come before the index loop, and outside the level checks. I add it with a plain `ALTER TABLE`. If the statement fails, I check `colunaExiste` again before reporting an error, because another instance may have added the column in the meantime. To keep the name right I use triggers, one on the payment line and one on the employee, rather than setting it in application code. Lines get their employee from many places: new lines, lines entered on screen, lines moved to another employee, and renames. A trigger covers all of them, including writers I might miss. I need a small `gatilhoExiste` helper, similar to `procedimentoExiste`, that queries `RDB$TRIGGERS`. Both triggers come from one script, run only when either is missing, and the same check probably serves as the script's success test. I should confirm that the column length I choose fits the employee name column.

Existing lines need a one-time fill, which becomes level 259, run under `retryOnConflict` in its own transaction like the other numbered steps. The update sets each line's name from a subquery on `FUNCIONARIO`, and only where it `IS DISTINCT FROM` that value. Lines already correct are not rewritten, and a line whose key matches no employee keeps null, since null against null is not distinct. `NivelScript` moves to 259, and the list query switches its ordering to the stored name. The list still has to leave out lines with no employee, which it can do with an outer join and an `IS NOT NULL` filter.

The test should start from a level-258 database with the two new indexes, both triggers and the column removed. It adds one line for an existing employee and one for a key that has no employee, then runs the update. It should check that the level reaches the new value, that `IX_FUNC_PAGAMENTO_VENC_NOME` is among the created indexes, and that the lines read "ANA" and null.

It should then show that the triggers keep working. Inserting the missing employee fills the orphan line, and renaming an employee changes his lines. Finally, a second run of `atualizar` must still succeed, which shows that the column, trigger and index steps can be repeated safely.